The templates for storedText and restore each repeat the same inline requirement that a record type offers serialize(). The duplication is noisy, and the two could drift apart. The test for "a record kept as its JSON text" should be stated once and named, so both overloads read plainly and stay in step.

Today both the record overload of storedText and the record overload of restore carry their own "requires requires(const Record &r) { r.serialize(); }" clause. It is the same condition written twice, and it is wordy enough that the signatures get buried under it. If someone tightens the test in one place, say by requiring that serialize() returns bytes, the other overload can quietly keep the old rule. Then a type could be stored but not restored, or the reverse. I plan to name the requirement once as a concept placed just before the overloads, next to decodeRecord. Each template then reads as a constrained parameter on one line.

The semantics stay exactly the same, since the expression checked is identical. Overload resolution against the QString and bool overloads is also unchanged, because those are non-templates and win on an exact match anyway. One thing still needs a look: whether a record type also converts to QString or bool in a way that would now compete for the call. A test should pin down that a record round-trips through storedText and restore, and that the plain QString and bool overloads are still the ones chosen for those types.